Long information reports, such as the CSV import problem list, currently appear in a plain message box. That box is hard to read and offers no way to keep the report. These reports should open in a proper report window that shows the whole text and can save it to a file, while ordinary messages keep appearing as normal boxes.

Today QtPrompter::Show puts every Message into a QMessageBox with its icon, caption and text, parented on the window. A report that runs to many lines of import findings goes through the same path, so it gets squeezed into a box and cannot be saved. The prompter has no way to tell reports apart from other messages and nothing else to hand them to. The core probably offers IsInformationReport in commands/InformationText.h for exactly this check, and that still needs a look. I would rather have the prompter take an injected viewer callback than build a dialog itself. The dialog needs the application context, which the prompter does not hold, as well as the window. With a callback, main can wire in InformationDialog, and tests can pass a lambda that only records what it was given.

In Show, if a viewer is set and the message is a report, I hand the message to the viewer and return without building a box. If no viewer is set, reports still fall back to the message box. The test should set a recording viewer and check three things. A report key such as _CSV_MAUVAIS_FICHIER reaches the viewer. Any other message still opens a modal box and does not reach the viewer. The dialog's save writes the original CP1252 bytes with CRLF intact, while it displays the text decoded with plain newlines.